When a filesystem is busy only because a loop device is backed by a file on it, the unmount tool can do nothing about it. No process holds the mount, so signalling never helps. The same is true when a mount of that loop device sits somewhere else. The recursive mode should take these down before the mount: unmount the loop device's mounts, signalling their holders as it would the mount's own, then detach the device. That makes mounted disk images no longer block unmounting.

Today the only loop-device code I know of is in the other-holders file. There, ReportLoopDevices walks /sys/block, reads each loop*/loop/backing_file and reports devices whose path lies under the mount point, purely as an informational "other hold". The -R path does nothing with them, so an attempt just fails until the signalling rounds run out. I am moving loop detection into the public header as its own API, and I am replacing the old helper there with a binfmt_misc interpreter reporter. The new struct carries the device node, the major and minor numbers so the caller can find the device's own mounts in mountinfo, the backing file, autoclear, and a left_alone reason for when it must not be detached, such as being held by dm-0 or used for swap.

Matching the backing_file text alone fails when a path is shown relative to another namespace. I also check the device and inode from LOOP_GET_STATUS64. I report loops that sit on other loops' mounts first, so that teardown order comes out right. The driver needs linux/loop.h and ioctl for LOOP_CLR_FD, a per-attempt cap of kMaxLoops, and holder lines that name the loop device they act through. The 128 KiB stack test should also count exactly one report for one attached image, or zero when the machine has no loop devices.